The password dialog and the main dialog each carry their own copy of the same setup code. That code applies the dialog font when it is in use, centres the window on the screen, and passes the font on to particular controls. They also talk to controls by id through raw Win32 calls, one call at a time. The duplication makes the two dialogs drift apart easily. The wanted result is one shared way to do this setup and control access. Behaviour must stay the same.

In the password dialog, WM_INITDIALOG sends DialogFont to the dialog when DialogFontInUse() and then calls CentreWindow. WM_SETFONT looks up CTL_PASSWORD and forwards the font to it if the font is in use and the control exists. The main dialog's InitMainDialog does the same first two steps. It has its own static PassDialogFont that forwards the font to CTL_INTRO and CTL_STATUS. I am moving DialogFontInUse and CentreWindow into a shared group declared in the header, next to SetUpDialog(dialog) and PassDialogFont(dialog, id). Both dialogs then say the same thing in one line. The per-id form of PassDialogFont suits the password dialog, which only has CTL_PASSWORD. The main dialog's two-control version has to be reworked to fit that signature, and I still need to check the main dialog's WM_SETFONT handler. The new text and show helpers (SetItemText, GetItemText, ShowItem) leave a missing control alone, which matches the null check the WM_SETFONT code does today.

In StorePassword I compute TextLength(password) + 1 once and use it for both the SysAlloc and the TextCopy, instead of measuring twice. AcceptPassword reads CTL_PASSWORD through GetItemText with kPasswordRoom, and size still counts the terminator. A test should confirm three things. The dialog is centred and uses the dialog font only when that font is in use. An empty password does not close the dialog. A stored password round-trips intact, up to kPasswordRoom - 1 characters.